When a POP3 check or retrieval fails, the host has no way to see what was actually said between the component and the server. Hosts want to be able to watch the dialogue line by line so they can diagnose problems. The password must not appear in what they see.

Today TolvanPOP3 offers Cancel, Advise/Unadvise and POP3Error. A host can tell that a step failed but cannot see the commands and replies behind it. SMTP is getting the same kind of view, and its state lives on the shared socket: the socket's impl is gaining a TraceState along with byte counters. So the POP3 side only needs a public Trace method that hands the sink to socket::SetTrace on impl_->Socket. I will not keep a second sink in the POP3 impl. Tying the sink to the socket means only commands and replies handed to TraceCommand and TraceReply get traced. Passing null clears the sink, and SetTrace resets the state, so an unfinished message summary is dropped.

The PASS command is sent with the masked form "PASS ********" as its shown text, which matches the header's promise. POP3's SendCommand and ReadLine probably still need to be wired to TraceCommand and TraceReply. RETR data should also be summed up through BeginMessage rather than traced line by line, and that still needs a look. A sink that throws is swallowed inside emit, so it cannot end a retrieval. Tests should check several things: the order of the lines, the masked password, that clearing the sink stops output, and that a throwing sink leaves Connect's result unchanged.